On Windows, saving a file fails outright if another program has the target open at that moment, for example a second Kelvra instance loading it, a virus scanner or an indexer. Saving also replaces the file in a way that loses the old file's attributes and security settings. Under Wine, a save to a name relative to the working folder can fail too. Saving should get past these short-lived locks instead of giving up at once, keep the replaced file's attributes and permissions, and never replace a folder. Users should not lose a save because some other program glanced at the file.

Right now `windows_replace_file` widens both names and makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails for any reason, the function returns `CALL_FAILED` and the save is lost. Windows refuses to rename over a file that another process has open without delete sharing, and scanners and indexers open freshly written files all the time. So these failures are transient, and giving up on the first refusal is the wrong response. A rename also puts the temporary file's attributes and ACL in place of the old file's, which silently changes what the user had set.

I will call `ReplaceFileW` when the target exists, because it keeps the old file's attributes and security settings. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup name. When there is no target, `ReplaceFileW` does nothing useful, so that case still goes through `MoveFileExW` with the same flags as today. Wine's `ReplaceFileW` does not accept names relative to the working folder, so both names have to go through `GetFullPathNameW` first. I will put that in a small helper that rejects a zero result and anything that does not fit in `WIDE_PATH`. The existing `widen` stays in use for the first conversion.

The whole attempt goes in a loop: up to `REPLACE_TRIES` (50) tries with a `REPLACE_PAUSE_MS` (20 ms) `Sleep` between them, about a second in total. Only errors that can plausibly clear up get another try. Those are `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, and `ERROR_FILE_NOT_FOUND`, which covers a concurrent save that has briefly moved the old file aside. They also include `ERROR_UNABLE_TO_REMOVE_REPLACED` and both `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes. After those last two the replacement is still under its own name, so the next try can simply check again whether the target exists. Every other error fails at once. I check attributes again on each try because the target can appear or vanish between tries. If the target is a directory I stop with `CALL_FAILED` and do not try again, since Wine's `ReplaceFileW` would move the folder aside. `temp_kept` is cleared only on success, as it is now.

A fixed retry count is deliberately simpler than waiting on file-change notifications, and one second is short enough that a lock that really persists still reports failure in reasonable time. I am not trying to tell access-denied-because-locked apart from a genuine permission problem. The genuine case just costs a one-second wait before the same failure. Callers keep the same DONE/CALL_FAILED contract, so nothing else should need to change, though the callers' handling of a failure still needs a look.

Tests should cover these cases:
- Replacing an existing file keeps its attributes, for instance hidden or read-only handling.
- Saving to a new name works.
- A relative target name works.
- A directory target fails without being touched.
- A target held open without delete sharing for less than a second is still replaced, and one held longer fails after roughly the retry window with the temporary file left in place.